Every read of a student's exam state sends the whole question list. The list is rendered once and cached, but the compressed answer is not. A browser that accepts gzip gets the full state answer, list included, compressed again on every read. The list is most of that answer and is the same on every read, so this repeats a lot of work for each player. I want the costly part compressed once per list and reused. Each read should compress only the small, changing state around it. The answer a browser decodes must be exactly what it gets today.

Today `state_reply` takes the cached rendered list as a plain string. It splices it after the state JSON, just before the closing "}}", and returns it through `RawJSONResponse`. Any gzip is applied afterwards, over the whole body, at the fastest level every other answer uses. So the cache saves the rendering but not the compression. That compression is the part that grows with the list and is repeated on every poll.

The state around the list changes per read, so caching the finished gzip body is not possible. Sending several concatenated gzip members is another option, but I'd rather not depend on every client reading past the first member. The plan is to build one valid gzip stream out of separately deflated pieces. Raw deflate ended with `Z_SYNC_FLUSH` leaves the stream byte-aligned with no final block, so pieces can sit end to end. The head is deflated that way at level 1. Next comes the cached piece, compressed once at level 6 since that cost is paid only once. The tail "}}\n" is deflated with `Z_FINISH` to close the stream. I add the fixed 10-byte header myself. The trailer's CRC comes from `crc32_combine` over the three parts, using the piece's stored CRC and length. ISIZE is the total length modulo 2^32. The price is that back-references cannot cross piece boundaries, which costs a little ratio.

I need to take care of some edge cases. A sync flush adds an empty stored block, so the output buffer is `deflateBound` plus a small margin. Success means `Z_STREAM_END` for a finish, and for a flush `Z_OK` with all input consumed. Otherwise I throw after trimming and freeing the stream. An empty head or tail still deflates to a valid fragment. When the cached piece's data is empty, the reply falls back to the plain body. Then a list built without compression, such as in cache tests, still works. The reply also sets `Vary: Accept-Encoding`.

Some other code has to follow. The cache stores a struct holding the text and its compressed piece. Its cost counts both capacities, so the piece is `shrink_to_fit`-ed to keep that honest, and the per-entry overhead estimate rises. `GetSession` builds the piece when it renders a list. The reply now ends with "}}\n". Before, the newline probably came from `RawJSONResponse`; I still need to confirm that.

Tests should inflate the assembled stream and compare it with head, list and tail joined together. The check should use a real gzip inflater so the CRC and ISIZE are verified, and cover an empty head or tail. The front-door gzip test can decode through the client's `decoded_body()` instead of a local inflater. A state-read test with gzip accepted should match the uncompressed answer byte for byte.